The mywindow drawing test swaps in a recording list painter and then sets mywindowlistpainter to null when it is done. That wipes out the program's own painter wiring, which the fixture reset does not restore, so later tests may run without it. The test should restore whatever painter was there before.

In PartsOfTheMywindowAreDrawnAndOthersNot, the test clears paintedlists, assigns recordlist to the global mywindowlistpainter, calls drawmywindow for dailyeditor, and then assigns nullptr. Setting it to null assumes nothing else ever installs a painter. The painter is really the program's wiring, and I believe the fixture's reset leaves it alone, so nulling it probably breaks the real painter for any test that runs afterwards. That would make results depend on test order.

The fix is to save the current painter while installing recordlist, using std::exchange from <utility>, and then put the saved value back after drawing. A short comment will explain why the value is saved rather than cleared. One alternative is to have the fixture reset the painter itself, but that would mean the fixture has to know the program's wiring. Restoring the painter locally keeps the change inside this test. The assertions stay as they are. If drawmywindow throws, the restore does not happen, but a plain assignment would have the same problem today. Other tests that swap mywindowlistpainter should probably be checked for the same pattern.